Recording always runs from the slider's second to the song's end, and there is no way to end it sooner or to jump to where the tune starts. I want a recording range with a movable end. Playback should stop at that end. A "Start where the tune begins" control should stay usable only while nothing is playing.

Today OnTimer moves the slider one second per tick and keeps the timer going while m_pSlider->maximum() is greater than the position. Playback and recording therefore always run to the song's end. The view is gaining a song overview with a range, a "Start where the tune begins" button and a "Fit to one message" option, so the stop condition has to be the range's end instead. I compare against RangeEnd(), a new private helper that is declared to give the song's end unless the user moved it. That keeps the old behaviour as the default. Leaving the slider maximum in place and clamping it would break the slider's role as a position display during play.

The new m_pTuneStart button moves the start, so it must follow the same enable and disable pattern as m_pRecordNow. OnPlay disables it and OnStop enables it again. Otherwise the range could shift under a running recording. The slider's valueChanged handler already ignores changes while m_bPlaying.

Tests should pin down three things. With a moved end, playback stops at that second rather than at the maximum. With an untouched range, it still stops at the song's end. The button is disabled during play and enabled after stop.